After a member's deposit balance is topped up or lowered, no receipt can be printed to hand to the member. The shop wants a deposit slip that shows the shop header, date, member, the amount deposited and the new balance, sized to the receipt width.

This header declares the member loyalty operations, such as setGift and deleteExchange, but nothing here describes a deposit slip. I want the slip's content to be a plain function that takes a value struct. The struct holds the company name, two info lines, the width (default 40), the moment, the member id and name, the amount, the balance and the footer lines. The function returns thirteen text lines. Keeping the layout out of the printing code means a test can pin it down without a printer. It needs QDateTime and QStringList includes.

There are some edge cases. A lowering passes a negative amount, and it should print with its sign through Money's text form. The rule is made of dashes cut to the width, and a negative width gives an empty rule. A footer with fewer than two lines should give blank lines rather than fail, so I read it with value(). The member menu wiring probably still needs a look where the slip is triggered. A test should check the exact thirteen lines, including the labels, the dd/MM/yy hh:mm:ss date and the rule length.